A subrange or array index range can currently start with a written minus, as in -5..5. The wanted rule is that such a written minus before a lower bound is refused with an error. A constant with a negative value, such as const lo = -5, stays the way to get a negative lower bound.

Today ParseSubrange and the plain low..high branch of ParseIndexRange both read the lower bound with ReadOrdinalConstant. The current test expects -5..5 to give low -5 and size 1, so that path evidently takes a leading minus as part of the value. To refuse it, I put a small reader in front of both call sites. If CurrentToken is "-", it consumes that token and returns 0. Otherwise it defers to ReadOrdinalConstant and passes through the optional isChar pointer, which defaults to null so the index-range caller needs no flag.

I am not adding a dedicated error message. The minus stands for the bound, and the existing Expect("..") then meets the 5 and reports it, with the caret under it. On the minus path, lowIsChar stays false. The upper bound still goes through ReadOrdinalConstant unchanged. The old NegativeLowerBound test has to go. In its place, a test should pin the exit code of 1 and the exact output: "Error at main.pas(1,2): \"..\" expected, but \"5\" found", followed by the source line and the caret line. The negative-constant route probably deserves its own check too.